At the end of a run, several passes walk every ledger entry of a large card only to read them. These are the manifest lines, the rename of run copies, and probably the completeness and verdict checks as well. Each one goes through the ledger's taking accessor, so every entry gets unpacked and then packed again, even when nothing changes. On big cards that is wasted time and churn. Read-only walks should leave packed entries alone and stay cheap. Entries that really change must still be stored.

Today `add_manifest_lines` fetches each image's entry with `state.ledger.at(entry)` and calls `release(entry)` after its tree loop. `rename_run_copies` takes every index with `at(i)`, rewrites any copy path under `from + "/"`, and releases it. Per the ledger header, `at` takes the entry into the run and has it looked at by the next store. So a pass that only reads, or a rename where most entries have no copy under the renamed folder, still unpacks everything for good and packs it all again. I want a read accessor on `RunLedger`. It returns the live entry when one is held, and otherwise unpacks into a caller-owned scratch `LedgerEntry` without marking anything. One scratch per loop can then be reused, which needs the unpack routines to fill an existing entry and reuse its string and vector storage instead of returning fresh objects.

For the manifest walk, the read accessor simply replaces `at` and the release goes away. For the rename, I first read the entry and skip it with `std::none_of` when no copy path starts with the prefix. Only entries that really have matching copies go through `at`/`release`. The prefix test becomes a shared lambda so the probe and the rewrite cannot drift apart. The returned reference is valid only until the scratch is reused or the entry changes. So I have to make sure nothing holding `e` calls `read` again with the same scratch, and that `settled_copies.look` does not mutate the entry mid-loop; that call still needs a look. Reusing storage means the unpack must reset optional fields such as `hash` and `fingerprint` on every copy. A test should unpack a copy with a hash and fingerprint into scratch, then unpack one without them, and check they come back empty. It should also check that a rename stores only the entries it changed.